When a large member of an archive with a spool is guessed to exceed the size limit and is cut into pieces ahead of time, the pieces do not always use that spool. This probably happens for members that do not carry a spool of their own. Their data is then copied into memory for each piece instead of being spooled, so memory use grows with the size of the largest members. Pieces guessed for an archive should follow that archive's spool setting.

Today makePieces gives each piece the spool from the member: it calls setSpool only when member.spool is set. guessPieces runs over the archive's large members in parallel and calls makePieces for each one whose estimateCompressed guess is above the limit. So the archive's own spool only reaches the pieces if it was also copied onto the member. My guess is that some members, likely ones added from in-memory data, have a null member.spool even when the archive has one. Their pieces then keep their copies in memory.

I'll have makePieces take the spool as a parameter and leave the choice to the caller. guessPieces passes archive.spool(), since it has the archive in hand. splitMember only has the member, so it passes member.spool and behaves as before. Setting the spool on each member when it is added would be the other option, but that touches more code than this one call site. If archive.spool() is null, no spool is set, which matches the old result for a member without one. The same shared pointer is now given to pieces built on several threads at once. Copying a shared_ptr is fine, but I need to check whether Spool itself handles use from several threads. The piece comment and the file-range path for members with a source are unchanged.

A test should build an archive with a spool and add a large in-memory member whose guess exceeds the limit. It should then check that every piece from guessPieces has the spool. A second case should cover an archive with no spool.